When a window lands in the wrong place, the test helpers for comparing window boxes give a poor failure message. BoxIs returns only a bool, and the per-file ExpectBox helper splits the check into four field checks. Tests should compare whole boxes directly and print both the expected and the actual box when they differ, in every test that checks a window's placement.

Right now the support header declares BoxIs(HWND, const Box&), which reads the window's rect through BoxOf and compares the four fields. The apply tests also carry their own ExpectBox helper with four separate EXPECT_EQs. A failing EXPECT_TRUE(BoxIs(...)) only says "false". The upcoming MDI tests will compare many more boxes, so I want one way to do it that reports well. I'm giving Box an operator== and an operator<< in the support header and defining both next to BoxOf. gtest can then show both values, e.g. "(x, y, width, height)". The header needs <ostream> for the declaration.

I'm not adding a second helper that compares a box against an HWND. Tests write EXPECT_EQ(BoxOf(w), (Box{...})) instead. The extra parentheses are needed because the braces contain commas. BoxIs goes away, so every caller has to move over: the apply tests, and the end-to-end WaitFor lambdas, which become BoxOf(window) == Box{...} and its negation. A call to BoxIs that gets missed would stop the build, so the compiler finds them.